The software Direct3D device has tests for single pieces, such as computed normals facing the camera, but nothing checks a full mesh drawn through a world transform with lighting and a texture together. The shield meshes and the rival's model depend on exactly that path: vertex normals, a rotated world matrix, a directional light and a sampled texture in the same draw. I want a test showing that a cube turned 45 degrees about y draws as two faces. It should check the expected silhouette width and centring, the correct lit brightness and texel colours, and black above and below.

The existing DeviceTest cases, for example ComputedNormalsFaceTheCameraForFrontFaces, exercise normals and culling one at a time. No case drives a realistic combination: a mesh with D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1 vertices, a non-identity D3DTS_WORLD, a diffuse light set through the fixture's SetDiffuse, and a texture bound with SetTexture. If the world matrix were applied to positions but not to normals, or the uv interpolation or the lighting product were wrong, those tests could still pass while real models rendered incorrectly.

I'll build the cube in the test instead of loading an X file, so that a parser problem cannot hide a raster or lighting problem. For each of the six outward normals I pick a tangent a, either y or x depending on whether the normal lies along x, and take b as a cross n. The corners go at 5 times n plus the signed a and b, in an order that is clockwise when seen from outside. Each face gets uv 0..1 across it, two triangles and two subset-0 attributes. Then Frame(mesh, {0}) draws the whole cube as one subset. The texture is a 2 by 1 BMP, red then blue, produced with kit::EncodeBmp24 and loaded with D3DXCreateTextureFromFileInMemory. That runs through the same loader path that assets probably use.

I rotate the cube with D3DXMatrixRotationYawPitchRoll(pi/4, 0, 0) and leave the vertices alone, because the point is to exercise the world transform, including how it carries the normals. At 45 degrees the camera should see two side faces meeting at the centre. Each face's normal is then 45 degrees off the light, so with a white diffuse the lit value is about 255 times 0.707, which gives 180. This holds only if the light runs along the viewing direction, which I believe SetDiffuse arranges, but I should confirm that.

For the assertions, I scan the middle row (y = 120 across 240 columns) for the first and last non-black pixel. The silhouette is the diagonal, 2 × 5 × √2 ≈ 14.1 units. At this camera that should be about 84 pixels, a little more because the near edge is magnified by perspective, so I allow ±4. The centre should be 119.5 within 1.5. Colour samples go at first+3, first+38, last−38 and last−3. These points stay clear of the outer silhouette, the central seam and each face's middle, where the two texels meet. At each one I require green to be zero, and either red at 180 with blue zero or blue at 180 with red zero, each within 2. I deliberately don't insist on which colour appears where. The uv orientation after rotation is not what I'm testing, and checking the pure-texel result with the right brightness is enough to catch filtering bleed or a wrong lighting factor.

Top and bottom faces are edge-on at zero pitch, so the rows just outside the cube's vertical extent must stay black. I check (120, 85) and (120, 155) for black, and (120, 92) and (120, 148) for non-black. This pins the vertical projection and confirms that the top and bottom faces add nothing.

Afterwards I unbind the texture so later tests in the fixture don't inherit it, then release the mesh and the texture. The test needs <numbers> for pi_v and <cmath> or <cstdlib> for std::abs, so I should check that the file already includes them. No other code should need to change unless the test exposes a bug in the device.